INSTEAD OF triggers do not yet follow two rules the engine applies to other triggers. A statement with an OUTPUT clause sent to the client (334), or OUTPUT INTO a table that has a trigger (331), should be refused with those same errors when the trigger involved is an INSTEAD OF trigger. DISABLE TRIGGER and ENABLE TRIGGER should also apply to INSTEAD OF triggers. While one is disabled, its table handles the statement itself and its AFTER triggers run, and a view refuses the change. Enabling it restores the trigger. Scripts ported from SQL Server rely on both rules.

The engine already has INSTEAD OF triggers on tables and views. The rules test covers several refusals: duplicate triggers (2111), AFTER triggers on views (8197), a view without a trigger for the action, and a MERGE that has triggers for only some of its actions (5316). For OUTPUT it covers only one case, an OUTPUT INTO a table variable on a table with an INSTEAD OF trigger, which fails with 50001. The comment claims that OUTPUT of a statement a trigger takes is refused, but it does not say which errors apply. The engine has probably enforced 334 and 331 only for AFTER triggers so far, so I need to check where the trigger lookup for those checks happens.

I want INSTEAD OF triggers to give the same 334 and 331 errors that any trigger gives, rather than a separate error of their own. The simplest way is probably to have the OUTPUT checks consider every enabled trigger on the target, whatever its kind. That lookup has to respect the enabled flag, so disabling a trigger also lifts the OUTPUT refusal. The 50001 case for OUTPUT INTO a table variable stays as it is in the test.

For DISABLE TRIGGER, the dispatch that sends a statement to an INSTEAD OF trigger has to skip a disabled one. When that happens on a table, the statement runs normally, so the table's AFTER triggers fire. On a view, a disabled trigger counts as no trigger, and the statement fails the way it does for a view without one (50001). DISABLE TRIGGER ALL ON a view has to reach INSTEAD OF triggers, and ENABLE TRIGGER by name has to restore them. I still need to confirm that the DISABLE/ENABLE parser accepts a view as the target and not only tables.

Two edge cases matter. While tr_alta is disabled, the insert of 'a' must both store the row and log 'A' through tr_despues. After tr_alta is enabled again, the insert of 'b' must log 'I' and must not store the row. Because the row is never stored, tr_despues does not fire for 'b', and that separates real dispatch from running both paths. The view delete with its trigger enabled must log 'D' for Ana and leave the table untouched.

The new rules cases pin down 334 for OUTPUT without INTO on empleados, and 331 for a DELETE from bitacora whose OUTPUT INTO targets empleados. The disabled-trigger test checks the log order 'A' a, 'I' b, 'D' Ana, and checks that the table ends as Ana, Luis, a. I will also update the rules comment to name 334 and 331.